Importing a CSV file saved by a Windows spreadsheet garbles its accented letters and curly quotes. Today every non-UTF-8 byte is read as Mac OS Roman, so a Windows-1252 "Café" arrives with the wrong letter. A value that ends in such a letter can also lose that letter, because it looks like a UTF-8 character cut off at the end. The import should work out whether a file is UTF-8, Mac OS Roman or Windows-1252 and read every value as written. Files that are already fine, and plain ASCII files, must import as they do now.

Today ProcessImportCsvFile checks each value and, if it is not ASCII, calls ConvertToUtf8(&values[i], false). That leaves well-formed UTF-8 alone, drops a UTF-8 sequence cut off at the end, and reads everything else as Mac OS Roman. Windows-1252 is never considered on this path, so a file from a Windows spreadsheet decodes wrongly. There is a worse case too. A Windows-1252 "é" is 0xE9, and that byte also opens a three-byte UTF-8 sequence. When it comes last in a value, it is treated as a cut-off character and dropped.

Deciding per value is the obvious fix, but a single value holds too few high bytes to judge. A spreadsheet also saves a whole file in one encoding. So I will decide once per file, from all of its bytes, and only when the first non-ASCII value appears. That way a plain file is still read only once. A new EightBitEncodingDetector takes the bytes in pieces of any size. It has to carry its state across Add calls: the previous two bytes for the neighbour checks, and the partial UTF-8 sequence.

If well-formed multi-byte sequences outnumber stray high bytes, the file is UTF-8, even when one value is cut off. Otherwise the detector reads each byte both ways and scores it. Accented letters whose case fits the letters around them count for an encoding, and so do quotation marks at the edges of words. Symbols inside words, letters of the wrong case, and the five bytes Windows-1252 leaves undefined count against it. A tie, a file with no high bytes, an empty file and an unreadable file all stay macRoman, which is today's behaviour. Windows-1252 only wins when it reads better.

Conversion needs a matching entry point, ConvertFileTextToUtf8. For a UTF-8 file it behaves as ConvertToUtf8 does now, still dropping a cut-off tail. For an 8-bit file, well-formed UTF-8 stays, and anything else is decoded whole in the file's encoding, so a final 0xE9 survives. The detector needs the sequence-length helper and both code-point tables. That means moving SequenceLength (renamed Utf8SequenceLength) and Windows1252CodePoint out of the anonymous namespace, and adding MacRomanCodePoint over the existing Mac Roman table. The import loop has to keep the path of the file it opened so it can run detection on it. I leave ConvertToUtf8 as it is for any other callers.

The tests should round-trip a set of words, including "Straße", "ÉCOLE" and curly-quoted text. Each is encoded both ways and must be detected as the right encoding and decode back unchanged. Further cases should pin down the following:
- "don\x92t" alone stays macRoman.
- An undefined 0x81 holds the file to macRoman.
- Two clear Windows-1252 words outweigh one doubtful byte.
- A UTF-8 file with a cut-off tail is still utf8.
- An even split between 8-bit and UTF-8 stays macRoman.
- The byte 0xC3 at a value's end is dropped in a UTF-8 file and becomes "√" in a Mac Roman one.
- Feeding the detector one byte at a time gives the same answer as feeding it whole.